The program should hold back the quit signals, and stop a closed output pipe from killing it, from its very first instant. Today SIGPIPE is only ignored once main starts. The blocking also uses a Linux-only raw call built on a one-word mask, which is fragile.

HoldQuitSignalsAtStart runs from the .preinit_array and blocks SIGINT, SIGTERM and SIGHUP. It does this through a raw SYS_rt_sigprocmask call with a hand-built unsigned long mask, and the size it passes is sizeof that long. That ties the code to Linux. It probably also breaks where a long is narrower than the kernel's signal set, and the result is never checked. SIGPIPE is ignored separately, by IgnoreClosedOutputSignal at the top of main. Anything a shared library's constructor writes before main can therefore still die on a closed pipe. I will build the mask with QuitSignalSet, block it through sigprocmask, and ignore SIGPIPE in the same preinit function. I will then drop IgnoreClosedOutputSignal, its declaration, and its call in main.

The old comment says a sanitizer's runtime may not yet provide sigprocmask at preinit time. So the first thing to pin down is that sanitizer builds still start cleanly. Tests should also check two things. A quit signal sent during load stays pending until the pipe opens. A write to a closed pipe returns EPIPE instead of ending the run.